The simulated scanner's pseudo-terminal hands every answer byte to the host the moment it comes off the wire. Real scanners sit behind USB-serial adapters whose latency timer holds short answers back and releases data in packets. Host code that works against the simulator can therefore stall or time out on real hardware. The simulator should be able to reproduce that latency, and by default it should keep today's behaviour.

Right now `send` gives each byte a time on the wire, paced by `byteTime()` after the later of now plus the delay and `lastToHost_`. It pushes each byte straight onto `toHost_` with that time. Nothing models the adapter between the line and the host. I want the device to take an optional latency in milliseconds, with 0 as the default meaning no adapter, set before `start()`. A packet opens with its first byte and is due when the timer runs out. A packet holds 62 bytes: 64 on the USB side, two of them status. When a packet fills before its timer runs out, every byte in it becomes due at the wire time of its last byte. Later bytes open a new packet.

I will keep this inside the queuing step rather than in `writeDue`, so the pacing code stays as it is. The device needs to remember the packet's due time and how many bytes it holds. That count has to go back to zero wherever `toHost_` is emptied or trimmed: on host open, on host close, on a dropped line, and when `writeDue` clears the queue. Otherwise a stale packet would swallow fresh bytes. A test should pin down three cases. With no latency, a one-byte answer arrives at once. A one-byte answer waits at least the timer. A 200-byte answer delivers its first full packet before the timer, and its tail only after it.